The Setup > Export... and Setup > Import... menu entries and File > Report > Create do nothing today. Users need to bundle a setup together with the files it refers to, restore such a bundle into the setups folder, and produce a report from the plots and the report template.

The main frame header lists handlers for the emphasis, settings and close commands, and it starts external mixer programs through an argument vector, never a shell. Nothing in it handles setup archives or reports, so the three menu commands reach no handler. I am declaring OnExportSetup, OnImportSetup and CreateReport here and wiring them in the message map to command ids 33112, 33167 and 33272. The bodies go in two separate source files so this class does not grow further. On import, once the archive is unpacked, the setup that carries the archive's name is offered for loading.

Creating a report ends with the desktop opening the new template copy. That step has to be replaceable in tests, so I add a static FileOpener, a std::function that takes a path and returns bool (hence the functional include). SetFileOpener installs a recorder, and OpenWithDesktop calls whichever opener is set and returns false when the program cannot start. Like the mixer launcher, it passes an argument vector and never a shell. Tests should check that one picture is written per visible plot, that a template copy still open in an office program is left alone, that the recorder receives the right path, and that a failed open comes back as false.